The BRUK land-management coupling cards still live in the run-wide dunveloptions record, and their exchange paths are composed by a copy step in the input layer. This breaks the rule that each folder owns its option group. The BRUK settings should become a group owned by the run, loaded through the card table like the others, with behaviour unchanged.

Today dunveloptions holds bruk, bruk_file and all the *_to_bruk and *_from_bruk switches and names, the names as fixed char[2056] arrays. copy_coupling then prefixes "exchange/" onto eight of the names and stores the results in var->input. Every other process folder already declares its option record in its own `<folder>_options.h`, and the dq_group_id enum indexes those records for the card table. So the clean fix is another group, dq_group_tpx, beside the others, with its record in run/tpx_options.h. It should not be a second copy step. tpx, tpx_event_num and tpx_event_num_given stay in dunveloptions because processes below the run read them.

The enum entry needs the matching updates: a held tpx_opts on main_var_struct, filled in run_record's constructor and in project_records. The test fixture's records also need the new group slot, or a group left null could trip the card table. The composed exchange paths move from var->input to main_var_struct, and mainloop_event_over reads bruk from tpx_opts. The tests should pin down three things. With no BRUK card the share path is exactly "exchange/". Given names get the prefix. A 2055-character bruk_file composes without being cut.